Several UI source files each define their own small helper that turns a std::string into a QString. Some are file-local functions and some, like the one in ConfigTree::ToolTipOf, are lambdas. The copies drift, and nothing ties them together. I want one shared conversion that the whole UI uses, so a change to how model text becomes window text happens in one place. Tooltips and messages should read the same as they do now.

In ConfigTree::ToolTipOf a local lambda q wraps QString::fromStdString. It feeds the slave value, the register start, the last register and count, the mapping row value and the mnemonic into tr() arguments. Elsewhere, several dialog and controller files each carry an anonymous-namespace Q doing the same thing. This is plain duplication: every file rolls its own, and ToolTipOf differs even in the name's case.

The fix is to give every UI file one shared Q in a common UI header, ui/UiText.h. Each local copy then goes. Here that means dropping the lambda and calling Q directly at each use. The lambda and the free function behave the same, so the tooltip text should not change. That includes the "?" used for the last register when n is not positive, and the empty QString used when count is absent. The other files need the include added and their own Q removed. Any file that still keeps a local Q beside the shared one will probably clash or become ambiguous, so I still need to sweep the remaining UI files for stray copies. I also want to confirm that this file gets the shared header, through its own include or through ConfigTree's header.

Callers that went through toStdString only to come back through Q can now stay in QString. ShowMessage taking tr() directly and the probe note built with QLatin1Char('\n') fit the same cleanup. The change has no behaviour to test, so the check is that everything builds, the existing tooltip tests still pass unchanged, and the reworked translation test passes.